The grid engine and the query class each carry their own copy of the CT-Library logic for closing or deallocating a cursor and for draining pending fetch rows. The two copies are nearly identical but maintained separately, so any fix to one can silently miss the other. I want a single shared implementation that both classes use, with the current behaviour unchanged. That way cursor cleanup and result draining stay consistent across both code paths.

Right now both TCTLibGridEngine::CloseCursor and TCTLibQuery::CloseCursor read CS_CUR_STATUS with ct_cmd_props. If the cursor is open they close it with CS_DEALLOC, and if it is only declared they deallocate it. Otherwise they return early. After that they call ct_send and loop on ct_results until it stops returning CS_SUCCEED. The two Drain methods both loop ct_fetch while the result is CS_SUCCEED or CS_ROW_FAIL. The only differences are where ResultType is declared and that the query's Drain first returns if FCommand is null. I plan to move both routines into free functions in a shared browse header, probably browse/cmdsteps.h, that take the CS_COMMAND pointer. I prefer this over making one class call into the other or adding a common base class, because the logic depends only on the command handle and not on any member state.

The guards stay in the callers. The FReadOnly/FIsCursor checks and the null-FCommand checks remain where they are, so CloseCommandCursor can assume a valid handle, though the grid's Drain passes FCommand without a null check. I need to keep the early exits exact. That means returning when the status query fails, when no cursor is declared, and when ct_send fails. I also need to keep CS_ROW_FAIL as a reason to keep fetching. I should check whether other files hold similar copies that could use the helpers too. Tests should pin down that closing an open cursor, closing a declared-only cursor, and draining partially fetched results all leave the command reusable.